When a status bar panel's text is too wide for the panel, hovering it shows a tooltip with the full text. If that text looks like HTML, such as a file name like "<h1>a rather long name</h1> of a file that was added.txt", Qt treats it as rich text. The tooltip then shows a heading and drops the tags. File names should read exactly as they are, so the tooltip must show such text literally.

The status bar already shows a tooltip for a cut-off panel. Its text is the panel's text, passed straight to QToolTip, and the existing test compares QToolTip::text() with a plain name. Qt decides by guesswork whether a tooltip string is rich text. A name that starts with a tag like "<h1>" is taken as HTML and rendered, so the user does not see the real name. The fix is probably to HTML-escape the panel text before handing it to the tooltip. A plain name such as the existing test's has no characters to escape, so the existing exact comparison still holds. Wrapping the text in a rich-text tag would break that comparison, so I prefer plain escaping.

The test should hide the first tip and wait until it is gone. Then it sets a markup-looking name on panel 1 and sends the same ToolTip help event again. Because the text differs, Qt shows a new tip. The test can then check that converting the tooltip text back with QTextDocumentFragment::fromHtml(...).toPlainText() gives exactly the name. That pins down what the user reads, not how it is encoded. The name uses single spaces, so the whitespace collapsing in that conversion does not matter. I also reword the existing comment: Qt does not show the same tip again at once where it was just hidden, which is why the test hides and waits between checks.